Several lines in the storage URL parser run past the project's column limit and break in ways the code formatter would not choose: long boolean returns, a lambda passed to std::all_of, a for loop header, single-line throws with long messages, and the final "unsupported URL" throw. Please reformat the file so it matches the formatter's output and stays within the limit. Behaviour must not change. Every error message must read exactly as before, because users see them and tests may compare them. The point is that a formatting check passes and later edits produce small, readable diffs.

The parser in tarvex::detail is correct as it stands, but its layout drifts from the formatter's style. Some lines are simply too long: the return in is_host_char, the for loop in userinfo_end that walks back through '@' signs with rfind, and the one-line throws about a missing closing ']', an option without '=', and a sqlite URL that names no file. Others are wrapped by hand in a way the formatter would undo. The clearest case is the std::all_of call, where the lambda hangs under the opening parenthesis. The concatenation in the last throw of parse_storage_url is also aligned to the open paren of std::invalid_argument.

I want the file to look exactly as the formatter would produce it, not just "short enough". A hand-tuned layout would be rewritten on the next formatter run and show up as noise in an unrelated change. So the choices follow its rules. A long condition gets a continuation indent after the `||`. The lambda body opens on the std::all_of line and closes with `});`. The for header breaks before its increment clause. An `if` whose throw does not fit moves the throw to its own indented line without adding braces. A throw whose argument does not fit puts that argument on the next line. The big concatenation breaks after the opening paren and packs the `+` operands as densely as the limit allows.

This is layout only, and I have to be careful that no tokens change. The error strings are assembled from literals, url.substr(0, scheme), and kUsage converted to a std::string. Re-wrapping must not split or merge any literal in a way that alters the text. In this file every literal stays whole. Only the breaks between operands move, so "storage: unsupported URL", the optional " of scheme '...'" part, and the "; " before the usage text join exactly as before. The conditions stay the same too: the `at > authority_end` bound, the `at == 0` break, the `close == npos` check, and `path.empty()`. Moving a statement onto a new line under a brace-less `if` keeps it as the sole body, so control flow is unaffected.

The same pass touches the other sources in the storage layer and the pruners, and it is worth applying consistently there. Includes get sorted into alphabetical order. `struct stat info {}` loses its space before the braces. Long SQL strings are broken into adjacent literals, which the compiler joins into the same text. Long constructor signatures wrap at the parameter list, and switch cases put their return on a separate line. If the shared formatter settings need a change to produce this output, that belongs with this work, but I will check the existing configuration first instead of assuming it.

No dedicated test is needed for a reformat. What matters is that the existing tests around parse_storage_url still pass unchanged. That includes the userinfo split when a password contains '@' or ':', IPv6 hosts with and without ports, option parsing, and the exact wording of the "unsupported URL" and "names no file" messages. If some message is not covered yet, a test comparing the thrown text for a URL of an unknown scheme would confirm that the concatenation still yields the same string.

Finally, I will run the formatter over the file and confirm it reports nothing further, so the layout is stable and the next run does not churn it again.